Closing a matrix right after opening it, while its opening token has not yet run, can free the matrix before or while the opening method works on it. Closing should instead wait until the opening token has run, and the matrix should stay in its closing state throughout. The open method must run exactly once.

Today close_pass flushes dirty files and holds off only while access_lock is set. If open_token is still pending, the pass can go on to abort waiting tokens and report the matrix as quiet, and it gets freed under a token that still uses it. Since a closing matrix is already out of the ring, mx_open_token_done's ring walk never clears its open_token. If I only added the open_token check to close_pass, the closer could wait forever. So mx_open_token_done also clears open_token through t->wait_matrix, probably the matrix the token is tied to, and then calls _wakeup_closers so the close loop runs another pass.

The opening token's completion probably sets the matrix mode through _set_matrix_mode. If that runs during a close, it would pull mode 3 back to an open mode. So _set_matrix_mode should ignore any change away from 3. A test should open a matrix with an open method, close it at once, and check that open_runs went up by exactly one once close_matrix returns.